Integrals of formulas whose trouble sits at a point other than 0 or an end are not yet pinned down by tests. That trouble can be an integrable singularity, a pole, or terms that cancel. It matters most when the point is no exact double (0.7 typed as 1-0.3), or when the formula has no value at a whole run of doubles around it (X+4.35-1-3 about -0.35). Such integrals should come out right with an honest error bound. A pole inside, even an odd one whose sides cancel, should be refused, not returned as 0, and the refusal should name where the pole lies.

The integration code already names a point without value when it is 0 or close to one it knows. Open pieces are cut at a fixed `open` width about such a point, and `SampleBeside` reads f at distances from the graded step down to w·2^-(kOpenBits + kFirstStepBits). The rounding read in `NoiseRead` looks only beside A, B and 0. A point like 0.7 typed as 1-0.3, or -0.35 reached through X+4.35-1-3, breaks these assumptions. f may have a value at every double beside the point, or it may have none at a run of doubles wider than `open`. Then an open rule's nodes land where f has no value, and the integral probably ends in `NoValueInside` or runs out of steps. Terms that cancel near 1 on a short interval like [0.997, 1.001] are read by no rule either.

My plan has three parts. First, I let the open pieces about a known point reach past such a run, through `OpenAbout`. When a step meets no value beside a known point and the reach is wider than `open`, I widen `open` and start the integral again instead of refusing. Second, each inner point carries its own open reach, and graded cuts that would fall inside twice that reach are dropped. `SampleBeside` gets a `nearest` bound, so it stops sampling inside the run where f tells nothing. Third, `NoiseRead` also reads the rounding beside the extra points, and `CancellingPoint` finds a point where terms cancel so that both routes treat it as they treat 0. I prefer this to widening `open` everywhere, because a wider `open` would coarsen every integral.

Poles need their own care. For 1/(X-1)^3 on [0, 2], the two sides cancel by symmetry, so the sum can look like a tame 0. It has to be refused all the same, and the message must name X = 1. When steps run out, I record where that piece starts (`ranOutFrom`) so the refusal can name the point. I still need to check how `TurnsAtAThird` counts turns that lie within f's own rounding.

The tests should pin down four things. Values with their reference numbers for the singular and cancelling cases. Refusals for singular cases that are not integrable. For the poles 1/(X-1)^3 on [0, 2] and [0, 3], 1/(X-1+0.3), and 1/(X+2.85-2.5)^2, the exact message text "crece sin límite o cambia demasiado rápido cerca de X = …". Each of those must be a refusal and never a value.